When the user runs with an open umask such as 000, the profile folders we prepare for the office server, both the seeded profile and the copied template tree, come out open to every account on the machine. That server acts with all of the user's rights, so its profiles should belong to this user alone, whatever the umask. Files the program writes for the user should still follow the user's umask.

Today seedProfile creates the profile and its "user" folder with QDir().mkpath. copyTree does the same for the target root and for every subfolder it meets. Both take their mode from the process umask, so under umask 000 every profile folder is world-writable. I don't want to change the umask of this process: the new test pins down that the program's own output stays open under umask 000, as the user asked. A chmod after mkpath would leave a short window in which the folder is open. So I'll add a small makePrivateDir helper that calls ::mkdir with mode 0700. The umask can only narrow that mode, never widen it. If mkdir fails, I accept it only when errno is EEXIST and the path is a directory. I'll use the helper for the profile root, its "user" folder, and every folder in copyTree.

One edge case is that plain mkdir does not create parents the way mkpath did. seedProfile must now create dir before dir/user, and the parent of dir must already exist. I need to check that every caller passes a path whose parent exists. The files that QFile::copy copies inside the tree also need a look. Separately, spawnChild gets a umask of 077 in the child only, so the server's own sockets and files are private too. The test serverPrivateUnderOpenUmask runs a split under umask 000. It should check that the output stays open while the server's profile folders and sockets carry no group or other bits.